When a supervised service ends abnormally, the supervisor schedules a restart. If that restart itself fails, for example because the service's program file is missing for a moment during an update, the supervisor logs "could not be started again" and gives up. The service stays down until someone starts it by hand. A failed restart should instead count like another abnormal end and be retried on the usual restart schedule: a few quick retries, then retries after the pause. That way the service comes back by itself once its program is available again.

Today the main loop checks whether `restartAt_` has passed. If it has, it clears it, confirms the service is still installed, and calls `Start`. On success it says "started again". On any error other than `ERROR_SERVICE_ALREADY_RUNNING` it says "could not be started again: error N; a start request starts it" and does nothing further. Since `restartAt_` is already zero, no later restart is ever scheduled. The counting of ends within `kRestartWindowMs` and the choice between `kRestartDelayMs` and `kPauseMs` happen only in the code that reaps an ended process. A start that fails never produces a process, so it never reaches that code.

The natural fix is to pull that counting and scheduling out of the process-end handler into its own routine, which I'll call `PlanRestart`. It pushes onto `ends_`, trims the window, sets `restartAt_`, and returns the tail of the log text after "it ended". The end handler keeps building its "process N … ; it ended …" line, its `Say`, and its event-log entry from that returned text. The restart path moves into a `RestartNow` that returns false only when the service has been deleted, so the loop can `Finish()`. When `Start` fails, it calls `PlanRestart` and folds that into the "could not be started again: error N;" message. I prefer this to a separate retry timer or retry counter. A failed start really is another failure within the window, so it should use the same budget. The quick restarts then get spent and the supervisor drops to the pause, instead of spinning on a missing file every `kRestartDelayMs`.

Edge cases. `ERROR_SERVICE_ALREADY_RUNNING` must still not count: someone else started the service, and that is success. Deletion must still end supervision before any start is tried. After the pause, the ends before it have left the window, so a further failed start counts again from the first of the quick restarts, then another pause, so retries continue for as long as the program is away. The pause message still says an activation or the owner's start brings it back sooner. I also need to check that whatever `ServiceRestartDelay` reports reads `restartAt_` consistently after a failed start.

The test speeds time up with `SetTimeScale(20)` so the minute and the pause become about 3 s. It copies the test binary into a folder as the service's program and starts the service. Then it renames the program away and kills the process. Expected: one "paused: restarted in 60 s", exactly three "could not be started again: error 2;", and one "(restart 3 of 3)". The service should be stopped, with a restart delay reported between 0 and 60000. After renaming the program back, the service should run again under a new process ID. The log should show two "main " entries and a "started again". The test prints how long the restart took after the program's return, then restores the time scale.

Counting three failures and then a pause follows from the scheme. The kill is the first end within the window, and each failed start adds one. The third failed start is the fourth end, which goes past `kMaxRestarts`, assuming that is 3 as the "(restart 3 of 3)" text implies.